Several test files carry their own hand-written EM loops for the mixture proportions. There is a constrained one in the likelihood-interval test's ProfileLikelihood, a constrained one in the optimiser test for a one-population group, and a weighted one in the infinitesimal-jackknife test. Each repeats the same E-step, convergence check and pass cap in slightly different ways, which makes the reference values hard to trust and tedious to maintain. The tests should get their reference estimates from one shared helper instead. The synthetic-data setups are also wordy field-by-field assignments and should become compact.

Today ProfileLikelihood in the likelihood-interval test builds an in/out mask for the group's populations. It starts from t spread evenly over the group and 1 − t over the rest, then runs up to 200000 passes of EM. Each M-step rescales the group's accumulated weights to total t and the others to 1 − t, and the loop stops once the largest change falls below 1e-13. The same pattern appears in the optimiser test with a single population pinned at 0.25, and unconstrained with real-valued weights as WeightedEm in the jackknife test. Three copies of one algorithm means three places a subtle slip can hide, and they disagree on tolerances and tie-breaking.

The other test files are moving to a shared test::GroupEm that takes a Mixture, a groups object from test::MakeGroups, optional genotype weights, and a tolerance. So here I rewrite ProfileLikelihood to collect the populations not in `group` into `rest` with std::find. I then call GroupEm with MakeGroups({group, rest}, {t, 1.0 - t}), empty weights meaning the observed counts, and keep the 1e-13 tolerance. The log-likelihood sum afterwards stays as it is. I considered keeping a small local wrapper, but the whole point is that the reference EM lives in one place. Another option was a parameter on the jackknife's WeightedEm, which would have left the constraint logic duplicated.

Edge cases. The old code guarded s1 or s2 being zero by setting those proportions to 0. I should check that GroupEm handles an empty or zero-weight group the same way. `rest` can never be empty here, since groups are proper subsets, but that is worth a glance. I also need to confirm that GroupEm's starting point doesn't matter for convergence at this tolerance, since the old code started from the even split. The file needs <algorithm> for std::find if it isn't already included.

SetUp also switches to designated initialisers for SyntheticShape with np 5, nc 5, 200 individuals and the same theta. That relies on the fields being declared in that order. The existing likelihood-interval assertions against ProfileLikelihood are the test, and they should pass unchanged if GroupEm agrees with the old loop.